The reader's hostile-file test is too lenient. When a file opens, it only checks that reading does not end with status 0. It never checks that the end status is one the interface actually defines: 1 for a clean end, or a negative value for an error. It also never checks that the reader delivers no more packets than the clip holds.

Damage confined to the user-data box, such as a box claiming 2 GiB, should not cost the user the media. The file should open and every packet should still be delivered. Only the rules should be missing.

Today each row of hostileFilesFailCleanly_data carries a name, a function that mangles the base clip, and a flag saying whether opening must fail. The test function requires that openStatus is never 1000, which would mean a reader together with a failure. When the flag is set, it requires openStatus to be negative. Otherwise, if the open succeeded, it only requires endStatus to be non-zero. That allows any odd value, such as 2 or 1000, and it says nothing about how many packets came out. The last check, on textOverrun, applies to every row.

The gap matters most for the "user data box claiming 2 GiB" row. That row overwrites the size field just before the last "jsRu" type with 0x7fffffff. The damage sits only in the user data, yet the test accepts the reader failing the whole read. That is a worse result than the file deserves: the movie and its samples are intact, and only the rules are lost. I want the test to say the reader skips or ignores the bad box and still delivers the media.

I will express this as a second bool column alongside mustFailToOpen and set it only for the huge-box row. A separate test function would need its own setup for files and paths. Turning the existing flag into a multi-valued expectation would make every row harder to read. For the flagged row the test will require openStatus 0, endStatus 1, exactly 40 packets and no rules. The 40 is the count the base clip holds, and the same bound will be used for every row.

Next I will tighten the general check. Whenever openStatus is 0, endStatus must be 1 or negative, and packets.size() must not exceed 40. I will report the actual endStatus in the failure message so an unexpected code is visible. That check no longer sits in an else branch after the mustFailToOpen test. Rows that must fail to open already require a negative openStatus, so it does not change what they demand.

The "movie box scrambled" row is the interesting edge case. It may open, and its damaged tables must not make up packets beyond the 40 the clip holds. It also must not end with an undefined status. The rows that must fail to open are unaffected apart from the extra column value, which is false for all of them.

The reader itself probably needs work so that an oversized user-data box is confined and not fatal. That still needs a look in the box-parsing code. The main question is whether a size running past the end of the file, or past its parent box, currently aborts opening or makes the rules parser reject everything. The textOverrun check keeps guarding that the rules parser never reads past its text, even with the bogus size.